The remote desktop probe times its attempts with a shared wall-clock time limit. So tests cannot drive its timeout without waiting in real time, and it does not follow the injectable clock that other network code is moving to. Its time limits should count on a clock the owner supplies.

Today RdpProbe builds each RdpAttempt with only host, port, protocols and timeout. The attempt owns a TimeLimit and finishes with Result::Timeout when that fires. TimeLimit runs on real time, and I am moving WebRequest off it onto a Clock with ClockTimer, so the probe should follow. I will have the constructor take a Clock& and keep it as m_clock. startAttempt passes it to each new RdpAttempt, which builds its ClockTimer from it and sets it single-shot so the timeout fires once. I am not adding a default clock, so that a caller cannot quietly fall back to real time.

Every place that constructs RdpProbe must now pass a clock, and those callers still need a look. The header only needs a forward declaration of Clock. A test should put a fake clock behind a peer that never answers, advance it past timeoutMs, and check that the probe reports a timeout once and does not report it sooner.